Several forms reach into the main window by raw control numbers, such as 1 for port length, 6 for depth, 10 and 5 for the driver and port counts, and 13 for Enter. Each file redeclares these numbers in its own anonymous namespace. They can drift apart silently, and a reader can't tell which field a number means. The main form's session member is also named just `s`. Every form should name the main-window fields and keys from one shared place, and the session should carry a readable name.

Right now the tuning form keeps its own kPortLengthControl = 1 and kEnter = 13. It uses them to type the solved port length into the main window and press Enter. The response form has the same two constants plus kDepthControl = 6. The file form has kEnter, and the project I/O code has kDriversControl = 10 and kPortsControl = 5. Nothing ties these copies together. If the main form's control layout ever changes, each file has to be found and fixed by hand.

I'll pull them into one shared header, forms/main_fields.hpp. It has a MainField enum, a control_number() mapping, and a kEnterKey constant, and every form includes it. The local constants then go away. An enum is better than one shared int list because a call like change(control_number(MainField::PortLength), ...) reads as the field it touches. While I'm touching every main_ access, I'll rename MainForm::s to session. That means updating every user, and other forms probably need a look too.

Behaviour must not change. A test should pin down that control_number() gives the old numbers (PortLength 1, Depth 6, Ports 5, Drivers 10) and that kEnterKey is 13. It should also check that Apply in the tune form still writes and commits the port length.